Several lines in the curses browser run past the project's line-length limit. Examples are the one-line status padding in StatusText, the colour-pair setup loop in CursesBrowser::Open, and the braced list of panes in the mouse handling of CursesBrowser::Read. They do not match what the formatter produces for the rest of the tree. The source should be brought into line with the project's formatting so that running the formatter is a no-op and later diffs stay clean. Behaviour must not change.

The file currently holds three statements that the formatter would wrap. The first is the `if` in StatusText that appends padding and the "?:keys  q:quit" text when it fits in `room`. The second is the `for` loop calling init_pair for each token colour from index 1 on. The third is the range-for over the initializer list pairing Pane::kPackets, kSnippets and kCode with their layout boxes, which currently puts the first two pairs on one line. I plan to split each one the way the formatter does. The `if` and `for` bodies move onto their own indented lines with no braces added. The initializer list puts one pair per line, aligned under the first. Changing the logic to shorten the lines, for example by pulling out temporaries, would be a real change, and a pure reformat is easier to review.

The same formatting pass probably touches other files too, such as comment alignment, wrapped ternaries and split test tables, so this file is only one part of a wider cleanup. There are no edge cases because tokens and semantics stay identical. The condition `text.size() + 2 + kKeys.size() <= room` and the mouse hit test are left exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave the file untouched.